Clearing the whole list with "Vymazat vše" ignores password protection, unlike opening the settings. Both should ask for the password only when protection is on and a password is stored. The password field should also have focus each time the dialog opens.

Today `AskPassword` resets `PasswordRight`, runs the dialog and returns the result. It does not check whether protection applies. So every caller has to repeat the test of `setpoc->joheslo` and `PracticeState.StoredPassword`, or forget it, as the list window's `BitBtn2` does: it calls `BitBtn2Click` straight away. I'll add `AskIfProtected` next to `AskPassword`. It returns true at once when protection is off or no password is stored, and otherwise defers to `AskPassword`. The `BitBtn2` handler then wraps `BitBtn2Click` in it. The settings entry should probably use the same call, which still needs a look. `FormShow` only clears the field. After an earlier OK click, focus stays on the button, so I'll set focus on `Password` there. I'll also keep the dialog on screen near `Form1` when it opens.

Tests should cover both gated actions across these cases:
- unprotected
- no stored password
- correct entry by Enter or OK
- wrong entry, which shows the "Heslo bylo zadáno špatně!" warning
- cancel, Esc and close box

They should check that the ini file is unchanged and that the list is emptied only when the action goes on.